The extract tests only exercise stored entries and error paths such as an unknown method. Nothing checks that `t` and `x` handle compressed entries, and nothing checks them in a solid archive, where an entry continues from the one before it. We want a test that builds a solid archive from compressed streams produced by an independent encoder. It should confirm that `t` reports "All OK", that `x` writes the exact original bytes of every entry, and that a damaged compressed entry fails with "CRC failed in <name>" and exit code 3.

The extract test file builds archives through FixtureArchive and runs the tool binary, checking exit codes and output text. Today the only method-related check is UnknownMethodEndsWithCode1. The tool is gaining compression, with a shared LzEncoder, solid entries flagged with kFileSolid and the main header flagged with kMainSolid. The decoder side therefore needs coverage against streams it did not produce itself. If the test used our own encoder, a bug shared by both sides would go unnoticed. So I take reference streams from an independent encoder, loaded through a helper header (lz_reference_streams.h) as a packed/out pair, and put them into the archive raw with a compressed header.

The archive carries kMainSolid. "s1.bin" starts the solid chain, and "s2.bin" carries kFileSolid, so it is decoded with the state left by s1. "text.txt" is a separate stream and has no solid flag. The extra numeric arguments to CompressedHeader (29, 36) are probably the method or unpack version expected by those streams, and I need to check what the helper's parameters mean. The test runs `t` and expects code 0 and "All OK". It then runs `x` into "out" and compares each extracted file byte for byte with the reference output, which pins down both the solid continuation and the plain stream.

For damage I flip bits in the middle byte of the text stream and put it in a separate non-solid archive, so that no solid dependency masks the failure. `t` must end with code 3 and name the file in "CRC failed in text.txt". A corrupted stream might instead trip a decoder error rather than a CRC mismatch, and that also needs a look. The test should pass with the reference data as it is, so the helper and its stream files must exist alongside this test.